Edit windows are awkward for daily entry. Dates only accept the full day/month/year form with slashes, so entering "010124", "01012024" or "5/6/24" is refused; people want to type dates quickly without slashes or with a two-digit year. Amounts show in raw form ("1234.5") rather than the grouped, three-decimal form the browse tables use, and fixed-width text fields show their trailing padding. The aim is for edit fields to show values the way users read them elsewhere, while still refusing malformed or impossible dates with the existing error message.

Right now `fromText` parses a date by trying `kFieldDateFormat` and then falling back to "d/M/yyyy". Anything else is rejected. In `toDisplay`, an amount goes through `QString::number(..., 'g', 15)`, and text has no case of its own, so padding is probably returned as stored. The edit window is moving from a date spin widget to a plain line edit that sends its text through `fromText`. That makes the typed date format matter much more than before.

I'll write a small `typedDate` helper instead of stacking more `QDate::fromString` patterns. First it rejects any character that is not a digit or a slash. That is how "01-01-2024" fails. It then splits on slashes. A single run of exactly 8 or 6 digits is cut into a two-digit day, a two-digit month and the rest as the year. Day and month must each be one or two characters, and the year must be two or four. A two-digit year gets 2000 added. `QDate`'s constructor then rejects impossible dates, so "31/02/2018" and "01/13/2024" still fail, and so do "0101202" and "1/1/202" through the length checks. Doing it by hand keeps the length rules explicit, where a growing list of format strings would be hard to reason about.

For display, amounts will go through `formatNumber`. The field's own `mask` is used when it has one, otherwise `kAmountMask`, which matches what the table model does for double columns. This rounds to the mask, so 4.999995 shows as "5.000". I still need to confirm that the edit window keeps the stored value when the text is left unchanged, and that amount parsing accepts the grouped form "24 000.000". Text fields marked `padded` lose their trailing spaces only. Leading spaces stay, so "  A B  " shows as "  A B". Unpadded text still shows as stored.

Tests should cover the slashless 8- and 6-digit forms and the short year, and should reject 7-digit, 3-digit-year, dash-separated and impossible dates with the named message. They should also check the amount strings for negative, zero and rounded values, the custom-mask case, and trimming of padded text against unpadded text.